When an XML node's text is HTML whose lengths run to millions of pixels, such as cell padding, spacing, table margins, heights or line heights, clicking that node hangs the editor. Layout inside setHtml never finishes. Such HTML should show in "Decoded Text" without freezing, and ordinary tables should look as before.

Today itemClicked hands the node's data to ui->decoded_text_edit->setHtml directly. The view's layout runs inside that call, so a huge CSS or attribute length is laid out before I get any chance to step in, and the layout never ends. The view's document is a SelfContainedTextDocument. I can give it a way to clamp lengths, but it has to run after the HTML is parsed and before the document is laid out. A document with a zero page size is not laid out, so I save the page size, set it to 0×0, call setHtml, call the new boundLengths, and then restore the old size. Restoring it is what triggers the one real layout, on bounded values. Checking the node's text by hand before setHtml would mean parsing HTML and CSS myself, so I don't do that.

boundLengths has to cover table cell padding, spacing and margin, padding given in CSS, table and picture heights, negative values, many long margins at once, and lengths that repeat over many rows or lines. The tests should open each case through the real click path and check that the view shows and paints. An ordinary table should keep its look.